When a Runtime is destroyed while blocking jobs are still running, their continuations must still run. That includes the continuation of a job that another continuation starts during shutdown. Otherwise callers silently lose completion callbacks when the runtime goes away.

Runtime lets callers hand it a blocking job together with a continuation, through spawn_blocking. The existing tests cover a continuation running after its job and idle blocking threads being reused. Nothing checks what destruction does when jobs are still sleeping in their threads. The continuations may be dropped, or a continuation that calls spawn_blocking during teardown may have its new job refused or ignored. Callers rely on every continuation running exactly once, so shutdown has to drain late work, including work queued by continuations, before it returns. The shutdown path in Runtime still needs a look to confirm it does this and does not stop accepting jobs too early.

The test builds a Runtime(1) in a scope. It queues three 100ms jobs whose continuations each bump an atomic counter. It also queues one 150ms job whose continuation spawns a 50ms job whose continuation bumps the counter. After the scope closes, the counter must be 4. This pins down both the plain case and the nested spawn during shutdown. The sleeps keep the jobs running when destruction starts.